The helpers that find Windows known folders (their paths, the two folder GUIDs, and the trailing-separator helper) sit at the top of the file among unrelated helpers such as the bit counter, far from the code that uses them. The comment on `system_reported_version` also starts with the GetVersionEx detail and never says plainly what the function returns. Please regroup the known-folder helpers so they sit next to the code that relies on them, and open that comment with a plain summary. Behaviour must not change; this is only about making the file easier to read.

At the moment the first anonymous namespace holds `count_bits` and then, after a stray blank line, `known_folder_path`, the two written-out KNOWNFOLDERID constants `kRoamingAppData` and `kProfile`, and `with_separator`. Then comes `system_reported_version`, which asks ntdll's RtlGetVersion before GetVersionEx because GetVersionEx answers as the manifest allows. The folder helpers have nothing to do with version or bit counting. Their users are probably the profile or application-data lookups further down, so a reader meets them long before finding out why they exist.

My plan is to close the first anonymous namespace right after `count_bits`. I will open a second anonymous namespace after `system_reported_version` and before `system_cpu_name`, and move the four folder pieces into it unchanged. I thought about moving `system_reported_version` up instead, or putting everything in one namespace with a divider comment. Either would still leave the folder helpers far from their callers or split the version code awkwardly. Two anonymous namespaces in one translation unit are one namespace to the compiler, so the split costs nothing. Internal linkage stays exactly as it is. I will also rewrite the comment on `system_reported_version` so it first says it gives the version the system itself reports, and then keeps the existing reason for calling RtlGetVersion first.

The one real risk is ordering. Nothing before the new position may use these names. `count_bits` does not, and from what I can read of `system_reported_version` it does not either. Still, I will check its full body, and anything else between the old and new locations, to be sure none of it calls `known_folder_path` or `with_separator` or uses `kProfile` or `kRoamingAppData`. Every caller has to come after the new namespace. If one does not, the build fails right away rather than going wrong quietly, so the compiler catches this. No other file should need to change, because the helpers have internal linkage and no header declares them.

The function bodies stay exactly the same. `known_folder_path` still sets `*located` to false, gets the item list through SHGetKnownFolderIDList, and returns empty on failure or a null list. Otherwise it sets `*located` to true, converts the list into a 32768-wide-character buffer, frees it with ILFree, and returns empty if the conversion fails or gives an empty string. `with_separator` still adds `kPathSeparator` only when the folder is not empty and does not already end in a separator. The GUID bytes must be moved exactly as they are, because one changed digit would silently point to a different folder.

For testing, this is a move and a comment change, so the main check is that the Windows build still compiles and links. The tests for the profile and roaming application-data lookups, if the project has them, should pass unchanged. It would also help if a test confirmed that `with_separator` leaves an empty string empty and does not double an existing trailing separator.